Opening a picture much taller than the window decodes it at full size, for example 10000×10000, only to scale it down to the window's height right away. That wastes memory and time. The picture should instead be read at the size the board will show it. The board must look the same as when the full picture is fitted, and a later change of window height should get its own fit.

Today fitPicMainToHeight does the whole calculation inline. It returns early unless picMainHeight() is greater than windowScaleHeight. Otherwise it scales width and height by the ratio, snaps each to whole pixels in twips, and multiplies the logical size by the density, taken as at least 1. Only then does it build or reuse the fitted surface. The picture reader needs that same target in device pixels before any board exists, so it can ask the decoder for a scaled size. If I compute the number a second way, the reduced read and the fit could drift apart by a pixel. Then the board would differ from the full-size one.

So I am pulling the calculation out into a static function that takes the width, height, window height and density. It returns an empty size where the old code returned early. fitPicMainToHeight becomes a caller that keeps its cache logic, and it exposes the device pixel ratio through a getter. The reader will also need to handle rotated files and refuse to enlarge. The tests should compare a reduced read against a full decode that is then fitted, for wide, tall and turned pictures.